The per-sample DSP path spends too much CPU in standard-library transcendentals. Examples are the RIFT FOLD wave folder's sine-then-arcsine fold and its tanh soft clip, and the same calls in the kick, LFO, envelope and filter code. It should cost less per sample and still sound the same.

RiftFold::fold currently computes std::asin(std::sin(...)) on the spread-scaled input to get a triangle-shaped fold. It then runs the result through std::tanh and divides by std::sqrt(spread). Both transcendentals run on every sample. The asin-of-sin pair is really a triangle wave of the argument. It can be evaluated directly as one periodic, piecewise-linear function, which skips two library calls and keeps the output within [-π/2, π/2]. I'm routing it through a shared Math::asinOfSin and swapping std::tanh for Math::tanh from the project's fast-math header. That way the wave folder, the LFO triangle and the other modules all use the same approximations. I'm leaving std::sqrt alone, since it is cheap.

Edge cases to watch are large arguments, because spread goes up to 14 at full amount, and exact fold points, where the triangle has to match asin(sin) without a jump or sign flip. Negative inputs matter for the same reason. Tests should compare fold() against the std:: formula over a sweep of x and a in [0,1] within a tight tolerance. They should also check that tanh stays odd and saturates to ±1.